The tests for the MIDI assign map depend on their order. The map lives for the whole process, so changes one test leaves unsaved can get written to disk during a later test. Every test should start with an empty map that counts as already stored.

The fixture's SetUp zeroes the map's entries and pages and resets both counts. It then clears the engine events and host calls and removes the assign file. It never touches whether the map thinks it still owes a save. An earlier test that changed the map without saving leaves it in that state. The next test can then write a file it never asked for. With a fresh sandbox for each test, that write would probably land in the new test's folders and skew what it checks.

I could reset the map's internal flag directly, but the public path already does what I need. Reading a missing file changes nothing and marks the map as stored. So I remove the file first and then call readFile on it with the engine. I wrap that call in captureLog to keep its log output out of the test. I clear the events and host calls after the read, because the read may notify. A test should pin down that a fresh test writes nothing left over from the one before.